The `render` command of udftool draws one frame from a camera we place by hand with `--eye`, `--at` and `--up`. There is no way to render what the screensaver actually shows at a given moment on a camera path. Comparing a flight against the saver, or reproducing a bad frame, means working out the pose by hand. `render` should accept a camera path file and a time (`--path CAM --path-time T`) and draw the frame from the pose the saver would fly to at that time. If the file is not a usable camera path, it should fail with a clear message.

Today `RenderOptions` holds `eye`, `at` and `up`, and `ParseRenderOptions` fills them from the command line in name/value pairs. `DrawFrame` renders from those three vectors. Nothing reads a camera path, so the only camera `render` knows is the one spelled out on the command line. The shell already has the pieces the saver uses. `LoadCameraPath` fills an `Animation` from a `DataStream`, and `PoseOnPath` turns a time into a `CameraPose` with a position, a forward vector and an up vector.

I want the path to resolve into the existing `eye`/`at`/`up` fields rather than become a second camera mode inside `DrawFrame`. That way the drawing code stays untouched, and a path frame cannot differ from a hand-placed frame in anything except its pose. The eye is the pose position and the up is the pose up. The target is the position plus forward, because a look-at only needs some point along the view direction. I open the file through `FileSource` with `kRead` so it loads the way the engine loads other files. I resolve the pose right after parsing and before the hidden window and device exist, so a bad path fails quickly through `Fail` with "not a camera path" instead of after device setup.

Some edge cases need a decision. An empty `--path` value should be a parse error, and since an empty string is the "no path" state, I reject it while assigning. A `--path-time` given without `--path` is parsed but does nothing. When a path is given, it overrides any `--eye`/`--at`/`--up` on the same command line, so I say so in the field comment. A failed open and a failed load both report as not a camera path.

The usage comment for the scene commands needs the new options. A test should check two things. A render with `--path` and a time should match a render with explicit eye, at and up equal to that pose. A file that is not a camera path should give the error and no image.